The public gRPC front end still refuses the consistency-check RPCs (set schedule mode, set policy, set excluded DGs, describe, start manual task, stop current task) and the configuration RPCs (edit, describe, delete). Each one answers UNIMPLEMENTED with its own name, even while the service object is alive. Clients therefore cannot manage consistency-check scheduling, LED configuration or self-encrypting-drive keys through the API. These requests should reach the live service and get real answers, subject to the same readiness gate and closing behaviour as the other forwarded RPCs.

Right now each of these nine public handlers calls Forward with a lambda that ignores the VornaService it is handed and returns RequestNotBuilt under the RPC's name. Forward still does its own job. When the service object is gone, the caller is told the server is closing. While the object lives, the caller gets an UNIMPLEMENTED status that names the method. The context, request and reply arguments are never touched.

The missing piece is on the service side. VornaService is gaining member functions for all nine: the CC* group and ConfigEdit, ConfigDescribe, ConfigDelete, each taking the same context, request and reply types as the public handler. According to their header comment they run in the usual request frame, with the mutex held throughout and the readiness gate checked first. With those in place, the public side only needs to pass the call through.

I'll make each lambda capture by reference and call the matching service method with context, request and reply unchanged. Reference capture is fine because the lambda runs synchronously inside Forward, while the handler's arguments are still alive. I keep Forward instead of reaching into the service some other way. Forward already owns the question of whether the service still exists, and the other forwarded RPCs in this file go through it too, so the closing behaviour stays the same everywhere. I leave validation, locking and the readiness check to the service methods and add none on this side. Doing it twice would be redundant, and it could disagree with the frame the service defines.

Edge cases: an existing test calls ConfigEdit with a null context and a null request. That used to be harmless because the lambda ignored both. Now the pointers reach the service. The readiness gate has to reject the call before anything dereferences the request, and the service comment says the gate comes first, so a not-activated service returns before the pointers are used. I should still check that the CC methods handle a null context the same way. The type mismatch where CCDescribe and CCStopCurrentTask take vornapi::Void as their request is only a matter of passing the right pointer, and the header signatures match the public ones.

Other things to update. The forwarding test currently expects UNIMPLEMENTED and the method name in the message for ConfigEdit. It should now expect UNAVAILABLE with the message "Service not activated", which shows the request reached the service and hit its gate. The rest of that test, where service_ is reset and later calls report the server closing, still applies unchanged. RequestNotBuilt may still be used by other handlers, so I'm not removing it here.

A test should pin down three things. A forwarded config or CC request on an inactive service returns the gate's status rather than UNIMPLEMENTED. After the service object is released, the same call reports that the server is closing. Once the service is activated, calls should reach the real behaviour: setters store their values, CCDescribe reports them, ConfigDescribe lists key GUIDs without ever returning the keys, and a refused start or stop leaves the task unchanged. Those last checks probably belong in the service's own tests.